The edit and delete commands each carry their own copy of the same server conversation: connect, send the request, log "Ok" and "Warning" replies, and fail on unexpected kinds. Keeping the two copies in step is error-prone. That shared exchange should live in one place so the commands cannot drift apart.

Today `edit` and `delete_files` both build an `OpenRequest` through `make_open_request` and then run identical loops. Each connects with `connect_server(id.port)` and sends the request under `Code::Edit` or `Code::Delete`. It then reads messages with `recv_msg`, sends `Ok` to `log::info` and `Warning` to `log::warn`, and fails with the reply's detail on any other kind except `Recv`. Only the `Recv` branch differs. Edit decodes `EditInfo` and calls `make_writable`, while delete decodes `DeleteInfo`, removes local copies and logs the count.

I'll declare a shared helper in this header next to `make_open_request`. It takes the port, the code, the request and the log target as a `string_view`, and it returns the raw `Recv` detail as a string. I'm leaving decoding to the callers rather than templating the helper on the info type, because the post-processing differs anyway, and a plain string keeps the header simple. Because the parameter is `string_view`, the header needs `<string_view>`.

A test should pin down four things. The `Recv` detail comes back untouched. `Ok` and `Warning` replies before it are logged and the loop keeps reading. An error kind ends the call with its detail. Both commands keep their current behaviour.